Building the file-owner index today means hashing every file path of every package on each run, including the deferred entries that are never otherwise decoded. That cost comes back on every start. The installed packages should be able to reload their deferred file entries from a saved cache along with the per-entry owner keys already computed, so later runs skip the path hashing entirely.

Right now Package::visitFileDigests hands each file entry's path digest and mode to FileOwners::collect. For deferred entries it goes through DeferredFiles::visitDigests, which has to decode the records and hash every path. collect then folds the directory bit into the key itself. Because the key depends on both the digest and the mode, a cache cannot simply store digests. So I want one function, FileOwners::entryKey, that forms the key, with the directory flag in bit 0. DeferredFiles computes these keys once and keeps them, and a cache can persist the key vector next to the encoded records and hand both back. The visitor becomes visitFileKeys, which yields only keys. For made files it still computes entryKey from digestOf and the mode. collect keeps digestPart of the key and takes the directory bit from key & 1.

On the Package side I add a deferFiles overload that takes the records plus a key vector. I also move unmadeFiles() to public so the cache writer can read the encoded records and keys of packages not yet made. Deferred size now comes from keys.size(), so loaded keys must match the entry count. Probably the loader should check this with DeferredFiles::wellFormed. A test should check that keys from a cached round trip equal freshly computed ones, directory bit included, and that the ownership lookups come out the same.